Fitting a large picture costs far more memory and time than it should. After decoding, the whole picture is copied out of the decoder's buffer and then converted in full to 16-bit linear light before it is scaled down. That linear copy alone is bigger than the decoded pixels. Scaling itself spends most of its time dividing. Large photos therefore need several times their decoded size at peak, and they are slow. The fitted output must stay exactly the same, but peak memory and fitting time should drop noticeably, for opaque RGB pictures as well as transparent ones.

Today scale_down takes a whole LinearPicture. It first narrows every source row to the new width into a buffer, then sums groups of those rows down to the new height. fit_picture calls it with a picture the caller has already turned into linear light. Each new pixel's coverage is a Span holding its own vector of weights, so there is one small heap block per output column and per output row. Every channel of every narrowed and final pixel goes through mean(), which does a 64-bit division. With millions of sums, that division dominates the scaling time.

Memory is the other problem. A picture fully in linear light is three 16-bit values per pixel, twice the size of the decoded bytes for RGB. Because the whole picture is converted before scaling, the decoded picture and its linear copy are both alive at once, next to the narrowed buffer. The narrowing pass only ever reads one source row at a time, in order. So I can generalise it: scale_rows takes a callback that yields row y, and the linear conversion happens one row at a time into a single reusable row buffer. scale_down keeps its signature and just hands out pointers into its picture. fit_picture takes the decoded pixel view instead and calls linear_row per row. The obvious alternative would be to keep calling to_linear and then scale_down, but that keeps exactly the big buffer I want to remove. When the plan does not scale at all, a full to_linear is unavoidable because it is the result, so that case still uses it. Callers of fit_picture have to pass the view now, and I need to check each of them.

For the division, the divisor is fixed per axis: from_width across, from_height down. So a Mean object can precompute m = floor((2^64 − 1) / d) + 1 and take floor(n·m / 2^64). That equals floor(n / d) whenever n < 2^32, because n·d < 2^64 keeps the reciprocal's error under 1/d. I compute the high product from two 32-bit halves of m so it needs no 128-bit type. Since d fits in an int, m >> 32 stays at most about 2^31 for d ≥ 2, and adding low >> 32 cannot overflow.

There are edge cases. With d == 1, m would wrap to 0, so that case returns n directly. A sum can reach 2^32 once the source dimension is large, since shares add up to `from` and values go up to 65535. Such sums fall back to real division, so the result stays exact rather than merely close. The rounding stays as before, adding d/2 ahead of the divide.

I also flatten the spans into parallel arrays: first, count and an offset at into one shared weights vector. That gives four vectors per axis and contiguous weights in the inner loop. The row-scaling loop then walks a pointer instead of recomputing an index per share.

Tests should pin down that Mean agrees with plain rounded division for d of 1, 2 and awkward values, and for n just below and at 2^32. They should check that scale_down output is unchanged on pictures whose sums cross that boundary. And fit_picture on both three- and four-channel views, with and without scaling, should equal to_linear followed by scale_down over the same background.